NAS uploads need to open or create each destination folder one component at a time, never passing through a symbolic link below the chosen folder. Today that walk exists only inside `open_below`. The new per-upload folder cache needs the same behaviour, including O_PATH opens, so it should be reusable rather than copied.

Today `open_below` walks the path inline. For each component it calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and maps ELOOP to a link error. On ENOTDIR it runs fstatat with AT_SYMLINK_NOFOLLOW to tell a link to a non-folder apart from a plain file. On ENOENT with create it runs mkdirat, accepts EEXIST when another writer got there first, and retries a few times. The NAS folder holder wants O_PATH descriptors from that same logic. I'm lifting it into `open_folder_at` in the files header.

To stay usable from both places, it takes the open mode as `flags` and returns either a descriptor or minus the errno, without any path-aware error text. A link to anything comes back as -ELOOP, so callers only need to check that one value. I'm also retrying on EINTR. `open_below` shrinks to mapping -ELOOP to `link_error` and everything else to `os_fail`.

The tests should run under both O_RDONLY and O_PATH. They should cover an existing folder, a folder made on demand, a missing folder without create, a regular file (ENOTDIR), and links to a folder, to a file, and to nothing, all of which must give -ELOOP. They should also check that nothing is created through those links and that CLOEXEC is set.